There is no way to paste a value into the window in any form it can read, such as hex float or byte lists. Outside changes like a paste, a menu item or undo can also leave a field's half-edited stale text, which comes back at the next Enter. Pasting should read the clipboard text, tell the user how it was read or why it was refused, and update every field together.

Today ValueCore only reacts to the fields, the bit boxes and the push buttons (Run). A value arriving from outside, such as a paste, a menu item or undo, has no single entry point. If a field is mid-edit when that happens, its edit state keeps the old text, and the next Enter would commit it over the new value. I want one rule in the core, LoadFromOutside. The editing field ends its edit first, as on focus loss. The value then loads as a single change that every field follows. The field keeps the focus and starts a fresh edit on the new text. I am putting this in the core rather than in each menu action, so paste, menu items and undo cannot drift apart.

PasteValue wraps the reader. It takes the clipboard's UTF-8 text. Digits alone follow the display mode, and other forms are read as written. It returns a note, either how the text was read or "cannot read: …" with the value unchanged. The window needs a ValueMenu that hooks in Ctrl+Shift+V and the context menus and shows the note for a while. Tests should pin down the note texts, that digits alone follow the display mode, that a refusal leaves the value as it was, and that a field's open edit does not come back after a paste.